After a verify run, the dialog's status line does not show the counts (copies checked, intact, unlisted, placeholders, missing, damaged). The string table has only plain labels and no format slots, so filling in numbers fails. The status should read each label with its count, for example "Copies checked: 3, Intact: 2, …, Damaged: 0." That way users can see what the run found.

Today `onEnded` builds the status by calling `.arg()` six times on `text(403)`. That entry is only a label with no `%1`…`%6` markers, so `QString::arg` has nothing to replace. Qt probably warns and returns the label unchanged, and the numbers are lost. One fix would be to put a format into the string table, but the table holds labels only, and I would rather not add a format string to it. Instead I join labels and counts in code. Each entry already has a label: 403 for records, 413 intact, 411 unlisted, 414 placeholders, 409 missing, 410 damaged. I pair each label with its field, write "label: n", join the pairs with ", " and end with a period.

I make this a free function in the namespace and declare it in the header, so it can be tested without the dialog's plumbing. `onEnded` keeps the rest of its logic. It still shows `text(406)` when nothing ran. It still appends a space and `text(404)` when missing and damaged are both zero and the run was complete. Zero counts are still listed. The existing dialog test should compare the exact string, separators and final period included, for the case of three records, two intact and one missing.